The window back ends and the Backend interface currently spell their error type as a bare Result and call make_error unqualified. These names should be referred to through the shared base namespace, where the result utilities belong, rather than being visible as if they were part of the windowing layer. The GTK back end needs to follow the same convention as the interface it implements and as the headless back end, so that every back end names the same result type the same way and keeps compiling as that convention is applied across the project. Behaviour and error messages must not change.

The GTK back end overrides every Backend method that returns a result, namely initialize, create_window, cursor_position, foreground_process_id, create_tray, open_uri, claim_single_instance, register_shortcut and unregister_shortcut. Each of them is written with a bare Result<...>, and initialize builds its two failures with a bare make_error. That only compiles because some header brings those names into the back end's scope unqualified. The Backend interface and the headless window are moving to base::Result and base::make_error, so this file has to be updated with them.

I want to write the qualification out at each use instead of adding a using-declaration in the file. A local using would keep the old spelling working, but it would also hide where the type comes from, and it would leave this back end looking different from the interface it overrides. Since the overrides must match the base signatures exactly, writing base::Result in both places keeps them visibly the same. The headless back end is moving to qualify every use as well, so the GTK one should too.

The work is mechanical. I change the return types on the overrides and qualify both make_error calls in initialize: "the back end is initialized already" and "cannot open the X11 display (is DISPLAY set?)". Both messages stay exactly as they are. Some bodies return results produced by gtk:: helpers, such as gtk::cursor_position, gtk::launch_default_for_uri, gtk::claim_instance and gtk::create_tray_icon, or by shell_->main_thread.call<void>. Those returns only keep compiling if the helpers hand back the same base::Result type. I still need to check those helpers and the shortcuts_->add and remove calls. If they spell the type unqualified through the same path, they probably need the same edit. create_window relies on take_error and value on whatever GtkShellWindow::create returns, so that also has to be the base type.

There are a few edge cases. The multi-line initialize signature has its continuation line aligned to the old opening parenthesis. Lengthening the return type shifts that alignment, which is only cosmetic, so I can leave it for the formatter. In the headless code the TRY_VOID macro is becoming TRY. This file doesn't use either macro in the parts I'm touching, but the rest of the file needs a check for any other bare Result, make_error or TRY_VOID use. Methods that don't return a result, such as is_main_thread, monitors, primary_monitor and cursor_name_over_own_windows, stay untouched.

No behaviour changes, so the test is mostly that the project builds with the unqualified names gone. Any existing tests of the back end's error paths should still pass unchanged. The initialize-twice error and the missing-display error are worth asserting by their message text, since those strings are exactly what a careless edit here could alter.